The private Xvfb display lets the server pick its own display number. It listens only on an abstract socket and writes no lock file, so on disk its number looks free. Another X server started later, such as xvfb-run or a second run of ours, can choose the same number and collide with it. It also tends to land on low numbers that the machine's own sessions use. The display should claim its number the way X servers do, with a lock file that other servers respect. It should start above the usual numbers, and it should leave no lock behind.

Today `PrivateDisplay::start` launches Xvfb with `-displayfd 3` and no display argument. It waits for the server to write a number and a newline on the pipe, then writes that number into the auth file. With `-displayfd` the server keeps no lock of its own. Together with `-nolisten unix` it leaves nothing under /tmp that says the number is taken. Any X server that checks the usual lock file therefore believes the number is free and can start on it. The number the server picks is also its own choice, so it can fall among the numbers of the machine's real sessions or xvfb-run's :99.

My fix is to claim the number in this process before starting the server. A `DisplayLock` claims it following the lock-file convention, scanning upward from a configurable first number (100 by default) and trying at most `displayNumbersTried` numbers. It passes over numbers whose lock names a live process and takes over locks whose process has died. The server is then started with an explicit `:N` next to `-displayfd`. I keep `-displayfd` because it still tells me when the server takes connections. Now I also check that it reports exactly `N` followed by a newline, and I fail if it names anything else. I considered letting Xvfb pick and then writing a lock for whatever it chose. I rejected that because it leaves a window in which another server can claim the same number, whereas claiming first closes it.

A lock only helps against servers that honour locks. A server that keeps no lock, like ours before this change, may already hold the abstract socket for a number whose lock file is free. In that case our server ends at once. So I move the launch-and-wait into a private `startServer` that reports through `ended` whether the server died before taking connections. `start` loops over attempts: on a clean start it moves the lock into the display. If the server ended, it retries from the next number, up to `serverStartsTried` attempts. Any other failure returns immediately, since retrying would not help. These include an interrupt, a failed pipe or spawn, a timeout, or a mismatched number. A lock from a failed attempt is released when it goes out of scope in that iteration. After an early end I reset `server` so the next attempt starts clean. The error message now names the number it tried.

The auth file is still written twice. The first write uses an empty display name, because the server accepts every cookie in the file. The second, after a successful start, adds the real number for clients. `displayName`, width and height are filled only then.

The header needs an optional lock member, the two limits, the `startServer` declaration, the new option and an updated description. The lock should be removed only after the server has gone. I still need to confirm that the destructor stops the server before the lock member is destroyed, because default member destruction alone would drop the lock first.

The test should pin down the convention from the outside using real Xvfb and numbers unique to the test. A stale lock naming a dead process is taken over, and that lock file then holds our pid in the X servers' `%10d\n` format. A lock held by a live process is skipped, so a second display lands above it. A separately started Xvfb on our number refuses with "Server is already active". Once the display is gone its lock file is removed and the other process's lock is untouched.